A formatted field in a record definition cannot hold JSON string or XML attribute text. Today such a field is read and written as raw bytes. Import keeps escapes like \n or &amp; literally instead of resolving them. Export writes quotes, backslashes or ampersands unescaped, which breaks the target file. Definitions need a way to say that a field carries JSON or XML text. Import should then decode that field's escapes, and export should encode them.

FormatParser today handles width, padding, alignment, sign, factor and offset, decimals, a type check and struck bytes (ExcludeLiteralHex), and it knows nothing about text encodings. On Read, escape sequences pass straight into the value. On Write, special characters go out untouched. I'll give the field a TextEscape setting, defaulting to kNone so existing definitions behave as before, with SetEscape and Escape accessors. The definition loader sets it from an "escape" attribute with the value json or xml. Keeping it on the base class means every subclass gets it without touching StoreValue or FetchValue.

Ordering matters. On export the escaping has to happen after the struck bytes are removed and before padding, so the width is measured against the escaped text. On import, unescaping runs before the number and angle checks. Malformed escapes should fail like a type mismatch: seek back to the start and report "a JSON string" or "an XML attribute value". XML escaping can report that the text doesn't fit, which becomes a data-does-not-fit error. The dump should show esc=json or esc=xml. Tests should cover a round trip with quotes, backslashes and ampersands, a bad escape on import, and padding computed on the escaped length.